Writes and walks through the store are not coordinated across stations. Today a write only checks whether another station holds the current record, and the write itself takes no lock. So a record written inside a transaction can be held and read by someone else in its old state before the transaction ends. A walk that reads ahead in batches can also mix rows from different committed states of the file. Writes should lock their record until the write, or the enclosing transaction, ends. Walks should read one consistent state of the file.

Right now the connection keeps a static write counter, and `noteWrite()` is static too. So nothing tells one connection's own writes apart from any other write in the process. A walk can only see that "something wrote", which is not the same as "my session wrote". The `File` entry holds just an alias and a use count, and the connection gives no way to hold record locks for a write. The write path asks the table's own lock handle whether the record is held elsewhere, and that check is the only guard. Between the check and the write, and for the whole length of a transaction, nothing stops another station from taking a HOLD and reading stale data.

I'll make `noteWrite()` a member. It still bumps the process-wide counter and also a per-connection `ownWrites_`, and I'll expose that count through `ownWriteCount()`. I'll give each `File` a lazily opened `StationLocks`, so that all tables of a session on the same file share one handle. `writeLocks(path)` returns nullptr when the file is unknown, or when the lock file can't be opened or opens read-only. Callers turn that into AccessDenied. Both `commitOuter` and `rollbackOuter` must call `unlockAll` through `releaseWriteLocks()`. A single write outside a transaction releases its record right away.

For consistent walks, I'd rather use a read transaction than re-check rows one at a time. `ReadSnapshot` issues BEGIN only when the connection is in autocommit mode and does nothing inside an open transaction. It commits on destruction, or rolls back if the commit fails. `dataVersion()` uses SQLITE_FCNTL_DATA_VERSION so a walk can tell whether the file changed between batches. Tests should cover these cases: a record written in an open transaction is refused to another station's HOLD until commit; the lock is released after rollback; a write on a read-only table gives AccessDenied; and a walk across a concurrent commit neither skips nor repeats rows.